The pass-preparation benchmark only covers the Default and Large configurations. Neither reflects a realistic heavy job: the default machine printing a full-width banner at 720 dpi. I want that case benchmarked alongside the existing ones, so regressions on big real-world jobs show up.

Right now BM_PassPreparation takes a config index from state.range(0). It passes that index to benchpass::config and benchpass::sharedJob, and then sweeps it over only {0, 1}, crossed with layout and feathering. Config 0 is Default and 1 is Large. Neither stands for the default machine's full-width banner at 720 dpi, which is the heavy case we actually care about. The fix that fits the existing shape is a third index in the ArgsProduct config list. That is better than a separate benchmark function, because it keeps the same layout and feathering sweep and the same arg names. I also update the argument comment so the meaning of index 2 is written down.

Another part also has to change: benchpass::config has to map index 2 to the banner configuration. I still need to check that, and probably also that sharedJob caches per config, so the large job is built once and not per iteration. The benchmark should show four new cases, all in milliseconds.